The preview panes for the classic, large, dragon and task dialogs show a generated placeholder: a flat grey-brown panel with a simple bevel, drawn to a hard-coded pixel size. They should show the real dialog background art instead, so the preview looks like the dialog the user will actually get. The notice panel, the title scene and the window icons at their different sizes also need to be available as real pictures, so the rest of the UI can use the same art.

Today `DialogPictures::PlainDialog` takes a `QSize`, fills an RGB32 image with a grey, draws an 8-pixel bevel with `QPainter` (lighter on the top and left, darker on the bottom and right) and fills the inside with a dark brown. `NewPicture` in the preview panes calls it with sizes written in by hand, such as 416×176 for the classic box and 328×385 for both task boxes. Every preview is therefore the same synthetic bevel and not the dialog's real background.

I'll replace the painter with a set of small accessors that load PNGs from the Qt resource system under `:/images/`. A private `Load` helper builds the path, so each accessor is one line. There is one per dialog style (`Classic`, `Large`, `Dragon`, `Task`) and one each for `Notice`, `Title` and the window icons at default, 32 and 16 pixels. I could keep a size parameter and scale the loaded art, but the art already has its intended dimensions. `PictureBox` gets its box size from the widget anyway, so `NewPicture` can simply take a `const QImage&`. The hand-written pixel sizes then go away and can no longer drift from the art.

Other pieces have to change with this. The header needs the new declarations and no longer `PlainDialog`. The PNGs must be listed in a `.qrc` under the `images` prefix and compiled in. Any other callers of `PlainDialog` still need a look. If a resource is missing, `QImage` comes back null and nothing complains, so a test should check that every accessor returns a non-null image. Ideally it should also check that the dialog images have the dimensions the preview layout expects.